Every GUI test file builds its own Qt application in its own way. Some leak it on purpose, some keep it as a destructible static, and each test has to remember to call the helper first. The tests should get one application set up the same way everywhere, with no per-test boilerplate and no crashes at exit.

Right now this test file has a local app() that leaks a QApplication named "filecommands_test". The Commands fixture calls it in its constructor before it installs the dialogs and runs catalogue.discover. The other GUI tests repeat the same pattern with small differences. The faulty and arena tests use a static QApplication that is destroyed during exit, which the comments elsewhere warn can meet Qt's globals already torn down. The windows test keeps argc and argv as namespace globals. When each fixture constructs the application itself, any test that forgets the call fails in confusing ways.

I want a shared support header that brings the application into being for the whole test binary. Each file then includes it and drops its helper and every app() call. Whether the shared application is leaked like the careful copies still needs a look. World-file tests need only a QGuiApplication, so they get a separate image-level header. The fixture constructor here should keep installing dialogs and discovering plug-ins. The tests themselves should stay unchanged, and the suite should still exit cleanly.